Automation clients of the shell cannot see several things a user sees. Holding the space bar during a synthetic drag does nothing, so the spring-loaded Hand tool cannot be tested. Disabled menu items do not say why they are disabled. Running an unfinished command returns a generic error instead of a "not available yet" reason. Opening a file over automation goes straight to the importer instead of behaving like File > Open. The inspection snapshot also omits the tab labels and whether the active tool is unfinished. Automation should observe and drive what a user does.

Right now `queueInput` turns `ui.move`, `ui.click` and `ui.pointer` requests into `SyntheticStep`s. For modifiers it takes only the bitmask from `modsFrom`. Space is not a keyboard modifier in that mask, so a test has no way to hold space while dragging. The Hand tool is spring-loaded on space, so I need a separate flag on each step. I'll add a small `spaceIn` helper. It reads the same `modifiers` value in both accepted shapes: an array containing the string "space", or an object whose `space` key is a boolean. The `pointer` lambda gains a `space` parameter, and each step (move, every click down/up, and each `ui.pointer` event) sets `st.space`. Folding space into the mask would be wrong, because the mask means keyboard modifiers to everything downstream.

The shell side now has `unavailableReason` and `disabledReason`, and `MenuItem` carries a `reason`. `menuJson` should include `reason` only when the item is disabled and the reason is non-empty. Enabled items then keep their existing shape, apart from a new key on the disabled ones. In the menu-invoke path, when an item is disabled, I check `unavailableReason(id)` before the modal and engine-availability checks. A command that isn't built yet then reports that, and not something incidental like "no document open". The order matters: a feature that isn't built yet should win over any state-dependent reason.

For the file-open request, the interface version runs `file.open` as a job. It shows progress and keeps the frame loop alive. When `s_.engine->fileIo.decode` exists, I'll route through `invoke("file.open", …)`. If the result carries an unsigned `id`, I record the client, the request id and the job id in `s_.opens`. I then return `std::nullopt`, so the reply arrives once the document has joined the session. If it doesn't carry such an `id`, I return the result directly. Something else, probably the frame loop, still has to answer those pending opens; I need to check that it drains `s_.opens` and also reports failures. The old importer path remains as a fallback. Its status line becomes `reportOpened(docName, opened->warnings)`, so warnings surface the same way the job path reports them.

In `inspect`, I'll add `toolUnavailable`, which is the reason string for the active tool's command, or null, matching what the options bar says. I'll also add `tabLabels`, built with `documentTabLabel` for each document and the matching view's zoom. The views vector may lag the document list after an open before `syncViews` runs, so I bound the index and fall back to a zoom of 1.0.

Edge cases to consider. A `modifiers` value that is neither an array nor an object gives no space. Under `ui.click`, a count of up to 3 still repeats the pair of steps, each carrying space. For file open, a request without an `id` still has to be answered, so I store a null `Json`.

Tests should pin down several behaviours. A drag with space held pans and does not paint. A pending command's menu entry carries `reason`, and invoking it returns that text. `inspect()["tabLabels"]` lists one label per document. `toolUnavailable` is null for working tools. Opening a file over automation produces no immediate reply, then a reply after frames once the job completes.